Checks of how each command-line program answers wrong arguments, unreadable inputs and unwritable outputs are scattered across per-program test files, each in its own style. It is hard to see which program is covered and which is not. They should live together in one place.

Right now this file has its own test of the maravel command. It runs MARAVEL_PATH with --help and expects status 0 and output starting "Usage: maravel [FILE...]\n". It runs --version and expects exactly "maravel 0.1.0\n". It runs --pencere and expects status 2 and the error "maravel: unknown option --pencere (try --help)\n". The udftotext, pelsora and udf2docx tests carry similar hand-written checks. I am gathering all of them into one table-driven CommandStatusTest in the command input/output suite. Each row there is a shell line, run in a scratch folder with $G and $B and the commands first on PATH, plus a status and a piece of output. A "^" anchors the piece at the start, and on standard error it also asks for one line only.

Here I only drop the maravel test. InstalledMaravelTest stays. The maravel rows probably belong in that table too. I still need to check that maravel is on that PATH. A prefix piece is looser than the exact version equality, so I'll decide whether the row spells out the full "maravel 0.1.0" text. The table should also pin that a refused command leaves no file behind and, except for pelsora's error page, writes nothing to standard output.